A font-cut drawing whose strokes only look right after two strokes have been exchanged across roots must not ship. The test for this case checks only that the exchange happens. It should also show that the build takes the exchange yet withholds the drawing, with the right reason. Otherwise such a drawing could ship unnoticed.

The test builds a split by classes alone and, per case, expects `exchangedAcrossRoots` either to swap two strokes or to leave them. It compares the resulting medians with the expected order. It says nothing about what happens to that drawing on the shipping path. `reorderAsRoots` now reports which repair step it took. The picture stage also exposes `tryFontDrawing`, which runs the build's split, repair, drawing and judgement on font-cut strokes. So I can ask the real path directly instead of re-deriving its verdict in the test.

I'll load the built-in exception table and call `tryFontDrawing` with "AR PL UKai" on a copy-free input, before the in-place exchange mutates `strokes`. Where the case exchanges, it should report `FontRepair::Exchanged` and withhold with `FontDrawingFailure::Exchanged`. Where it doesn't, it should report no repair and withhold as `RootsUnlike`. This pins down that an exchange is accepted as a repair but never lets the drawing ship.